The benchmark compares each store figure (adding a BMP or JPEG through the store) with its floor (a raw encode or a plain insert). When the CPU clock drifts during a run, the two are skewed differently, so the ratios are unreliable. Both sides of each comparison should be measured under the same conditions.

Today the benchmark runs `bench::medianMs` on each of the four measurements separately, five runs each, in sequence. All runs of addBmp finish before rawEncode starts, and the same goes for addJpg and copyInsert. If the clock speed changes partway through, from turbo, thermal throttling or frequency scaling, one side of a pair can absorb the whole slowdown and the ratio moves for no real reason. Repeating the runs more often does not help, because the order is still the problem.

I'll add a helper, medianPairMs, that times the figure and its floor in the same loop and returns both medians. It alternates which goes first (figure first on even runs, floor first on odd ones), so neither side always gets the warmer cache or the later clock state. I'll pull the sort-and-pick step into a small `median` that takes the vector by value. The declaration goes in the header, which needs `<utility>` for `std::pair`. In the caller, two structured bindings replace the four calls, and kRuns goes from 5 to 9, an odd count, so each median is a single middle sample. A check worth having: each vector ends up with exactly `runs` entries, and the pair comes back in figure-then-floor order.